When the core sends digest counts, the dashboard still shows the wrong titles. The to-do card title counts only the rows it lists. The important card has no count. The summary's first figure shows the total message count where it should show how many messages need attention. The cards and their titles should carry the core's true counts, so the dashboard matches what the message-list presets hold.

Right now recompute passes m_todo only the items and the completing task ids, so the to-do title can only reflect the rows it has. m_important gets the events with no count at all. m_summary receives m_content.totalMessages and int(m_content.todoItems.size()). Meetings and follow-ups already take a separate count from the derived content. I want the same for the other two cards. That way a current core's numbers can be larger than the capped row lists.

The counts come from dashboard::derive, which fills todoCount, importantCount and attentionCount. An older core has no counts, so those should fall back to what the rows and the total show. I'm keeping that logic in the derivation rather than in the grid, so the grid stays a plain pass-through. setItems and setEvents each need a count parameter, and the card widgets have to render it in their titles. The derivation test should pin down the counts for both the older and the current core, and it should check that rows below the count still work.